When samples carry coordinates, the run still writes no record of where the clones sit or of how kinship falls off with distance. Users want two tidy CSV tables: where each MLG and MLL sits, and kinship by distance class. They also want the summary to report the subrange, aggregation and kinship figures.

The header declares writers for the diversity, linkage and locus-curve tables, but none for a spatial analysis. The result files include a summary, samples, linkage and loci files, and nothing takes the coordinates into account. I am declaring two writers that take the spatial analysis by const reference and write to a stream, like the neighbouring writers. A forward declaration of SpatialAnalysis is enough here, with no new include. writeSpatial writes one row per MLG, then one per MLL only when lineages were formed. The subrange is NA with fewer than two located samples. writeKinship writes the ramets' classes and then the genets', with NA for classes that have no pair or no defined kinship. When the pairs were not analysed, because there are too many located samples, it writes only the header. The doc comments have to state these empty and NA cases.

In the writer source, the NA lambda inside writeLinkage becomes a shared numberOrNA helper that uses k_notAvailable. writeSummary gains an optional spatial pointer, and resultFilesOf adds the spatial_ and kinship_ files when the analysis is present. A test should pin the spatial row count at one header plus the MLG count plus the lineage count when MLLs exist. It should also check that the summary carries the kinship_first_class row for genets.